The replace-file suffixes (".~KXN", ".~KXO", ".~KXT"), the swap stem and the card name limit are defined twice: once in this header and again privately in the host storage code. The two copies can drift apart, and then one side writes names the other no longer recognises. Both sides should read these names from a single place.

Right now this header declares kReplaceNewSuffix, kReplaceAsideSuffix, kReplaceNameSuffix, kReplaceSwapStem, kReplaceSuffixLength and kReplaceCardNameLength (32). The storage code that works out replacedEntryName keeps its own kFresh, kAside, kSwapStem and kSuffixLength, and it spells out ".~KXT" inline in swapOwnerName. These are the same strings written in two places, and nothing keeps them in step. I will move the constants into a shared header under platform/ that both places include. This header then only carries the function declarations, such as replaceBaseName, and pulls the names in with an include. I prefer that to having the storage code include this header directly, because the storage code only needs the names and not these path helpers.

On the storage side I will rewrite replacedEntryName and swapOwnerName to use the shared names. I will also add a static_assert that kReplaceCardNameLength equals kCardMaxName, so the limit and the card's actual name size cannot diverge. Other code that includes this header probably still compiles unchanged, though that needs a check. The existing tests for replacement and the swap set should keep passing as they are.